Cell styles such as a bold header or a number format are applied only when the export writes a brand-new BIFF5 workbook. When the export goes into a workbook that was read from an existing .xls file, the styles are not applied. The likely symptom is the error "The workbook has no font to make bold", because that workbook's fonts, formats and XFs are never looked at. Styling should work the same for opened workbooks as for new ones. Separately, bold fonts the export creates should also show as bold in older spreadsheet readers, not only in current ones.

Today AddBiffCellStyle always works on state.StyleRecords, a flat vector of TBiffRecord. That list is filled when the workbook is created from scratch. For a workbook read from a file, the font, format and XF records live elsewhere: they are stored items inside state.Globals, a vector of TBiffItem, mixed in with the other global records. So for an opened file, BoldFont looks at a list with no FONT record and throws "The workbook has no font to make bold". Without bold, a number format or XF would be added to a list that probably never reaches the file. In both cases the style is missing from the output.

The helpers themselves are fine: Find, Count, AfterKinds, BoldFont and NumberFormat. What differs is the element type and the test for "a record of this id". A TBiffRecord matches on Id alone. A TBiffItem matches only when its Kind is TBiffItemKind::Stored and its Id matches, because other kinds of item in Globals must never be mistaken for style records. Building a new entry also differs: brace initialisation for a record, TBiffItem::Stored for an item.

I could copy the stored items out of Globals into a temporary record list, run the existing code, and then splice the result back. That means mapping every insertion position back into the mixed list, which is where bugs would hide. Instead I will template the helpers on the element type and move the body into one AddStyle<R>. Two overloads each of Is and Make carry the differences, and a small Insert helper builds and places the new entry. Positions then stay native to whichever list is being edited. Insertion after the last record of a kind, or after the preceding kinds through AfterKinds, lands among the neighbouring stored items in Globals, just as it does in StyleRecords. AddBiffCellStyle picks the list by whether StyleRecords is empty.

Some edge cases stay as they are. The indices handed back must still count only records of the kind. FontIndex still skips the reserved index 4. An XF's number is still its position among XFs plus one. The kMaxXfs limit still applies. New format ids still start at 164, or one past the highest seen. Because Is rejects non-stored items, a non-stored item that happens to share an id is neither counted nor used as an insertion anchor. AfterKinds gives 0 when none of the listed kinds is present; in Globals that would put a record at the very front, which needs a look, though an opened file should always carry fonts. While I am in BoldFont I will also set the bold bit in the options word at offset 2. Today only the weight at offset 6 becomes 700, and older readers judge boldness by that bit.

Outside this file, the export options and dialogs are gaining a presentation setting, which is probably what passes these styles in for both fresh and existing workbooks. I still need to check that the writer for an opened workbook emits stored items added to Globals in order. It also needs to re-link anything that depends on record offsets, for instance BOUNDSHEET positions, after new records are inserted.

Tests should open a small existing BIFF5 file and add a bold style and a custom number format. They should check that no exception occurs and that exactly one new FONT, FORMAT and XF appear among the stored globals, each placed right after the last of its kind. Adding the same style again should return the same XF number without growing anything. The new font should carry both weight 700 and the options bold bit. The same checks on a new workbook should show its behaviour unchanged apart from the bit.